When the SHA1 store file is damaged, for example full of garbage, the export prints one warning and then runs without any store. The export still writes the right files, but none of the SHA1s it works out are kept. The damaged file also stays where it is, so the next run hits the same problem again. Instead, the damaged file should be moved aside to a name beside the store, and the warning should say where it went. The export should then keep its SHA1s in a fresh store, and the files it writes must not change.

Today the corrupt-store test only checks three things: the export exits with 0, exactly one "zorbel-extract: the SHA1 store" warning appears, and the files match a lone export. Its comment describes the current behaviour: the export writes what it writes without the store. That is the weak point. A garbage file at Sha1StorePath() leaves the run with no store at all, so every SHA1 is computed and then thrown away. The next run meets the same garbage and warns again. The store code still needs a look to see exactly where opening fails and falls back.

I want the program to rename the damaged file rather than delete it. Deleting it would throw away the only evidence of what went wrong. Carrying on without a store is what we have now, and it wastes the work. The new name is sha1s.sqlite with a "corrupt-" suffix, placed in the store's own folder. The warning should say it "was damaged: it has been moved to" that path, and then a fresh store is created in its place. It must still be a single warning, so the rename and the fallback message must not each print their own line. If the rename itself fails, the export should probably still go on without a store, as it does now.

On the test side, the corrupt test needs to read the new store. Until now storeQuery has opened it with raw sqlite3 calls. I'd rather route that through a shared SqliteValue helper, taking the path and the SQL and returning a QString, than repeat that boilerplate. That also lets me drop the sqlite3.h include from this file. The test already uses QFileInfo, and now leans on it more, so I'll include it directly instead of relying on it arriving through another header.

The renamed test should pin down several things. The exit code stays 0. There is exactly one store warning, and it carries the "was damaged: it has been moved to" wording. A query of "SELECT count(*) FROM sha1s" on the fresh store returns "8", which is probably the number of files exported from /我的文档. Exactly one file matching sha1s.sqlite.corrupt-* sits beside the store, which catches both a missing move and a doubled one. Finally, the output still equals a lone export's, so recovering the store never changes the files written.